The pump adjustment box takes a leading minus for a tank below the pump. But a digit can still be typed in front of that minus, giving text like "5-2" that reads as 5. Also, a value shown with leading blanks, such as "  -2.2", needs care when keys are typed into it. Any key that would put something before the minus should be dropped. A minus typed in front of the blanks should still be accepted.

Today the event filter only builds `after`, the text the key would make, when the typed key is a minus. `filterWtextKey` checks that `after.rfind('-') == 0` only for a minus key. Digits and points pass through unchecked, so typing "5" at Home on "-2" makes "5-2". The check also fails on text shown with leading blanks, because the minus is not at index 0. I will build `after` for every typed key except backspace (8), putting the typed character at the cursor or over the selection. I will judge the minus position against `find_first_not_of(' ')`, not index 0.

In the filter, for the pump adjustment I drop any non-backspace key whose `after` holds a minus that is not in front. The minus key itself passes only when the minus is in front. Backspace is exempt, so a user can always delete. The header comment needs to match. The tests should pin three cases. A digit typed before "-2" is dropped, leaving "-2". A digit appended to "  -2.2" gives "  -2.25". A minus at Home on "   2.0" gives "-   2.0", read as -2.0.